Settings keys that the meter stores as 32-bit reals are range-checked as doubles when they load. So "1000000001" is refused even though it becomes exactly 1e9 as a float. "1.0001e9" should be refused. "1e-46", which becomes 0, should not pass an "above 0" check. A value should be judged as the real it actually loads as.

Today ReadNumberField parses the text with from_chars and rejects anything that is not finite. It then compares the double directly against range.lo and range.hi, honouring aboveLo, and stores the double. For fields with range.single set, that is wrong. The meter keeps the value as a float, so a digit past 1e9 that rounds back to 1e9 is refused. A tiny positive value that rounds to a subnormal, or to zero, is still accepted as above 0. I'll split the check into a separate NumberInRange(v, range, held), so a value that does not come from text can get the same treatment.

For single fields I first reject magnitudes at or beyond FLT_MAX plus half an ulp (0x1p103). Casting those to float would round to infinity, or be undefined behaviour. Otherwise I round to float and store that rounded value. For the range comparison I treat a subnormal result as 0.0, so "above 0" refuses it. The finiteness check moves into the new function.

Tests should cover these cases for Scale: "1000000001" loads, "1.0001e9" is refused, and "1e-46" is refused. LowEndpoint and KFactor_19 should refuse ±1.0001e9 and accept ±1e9.

Callers are probably affected too. CheckVolatile, for instance, seems to depend on refused texts. Any other place that checks ranges should be looked at to see whether it should route through NumberInRange.